The redraw path that repaints faces after a texel change keeps its per-face record, holding the face, its corners, the rows it may write and its screen-box width, as a struct local to RedrawFaces. Because that type cannot be named outside the function, the helper that finds the row splitting the work in half has to be a template over an arbitrary element type. The record should be a single named type in the class that both the redraw and the halving helper use directly. That makes the code easier to read and lets the compiler check the helper against the real type. Behaviour must not change.

Right now RedrawFaces declares a local struct, Listed, with the face index, its FaceCorners, a Band of rows and a column count that is at most the frame's width. The `list` lambda fills vectors of it, possibly on the helper thread for the later half of the candidates once there are at least kRedrawCandidatesWorthSharing of them. `drawBand` walks those vectors, and HalvingRow sums them into a per-row difference array. HalvingRow cannot name a function-local type, so it is written as `template <typename Listed>`. That template looks generic, but it really only works with this one record, and it reads `rows.first`, `rows.last` and `columns` by duck typing.

I plan to move the struct into the class's private section next to Band and call it RedrawnFace, keeping the same fields and the same comment on `columns`. HalvingRow then becomes an ordinary member that takes `const std::vector<RedrawnFace>&`. Another option would be to leave the template and only rename the local struct, but then nothing ties the helper to the one shape it actually handles. A named nested type is the smaller and more honest fix. It stays private, so nothing outside the class can see it, and Band has to be declared before it, which it already is.

Everything else is a mechanical rename. The lambda parameter, `listed`, `later` and the range loop in `drawBand` all switch to the new type name. Merging `later` into `listed` and adding `laterPixels` to `pixels` stay as they are. The way HalvingRow indexes perRow by `rows.first` and `rows.last` does not change either, so it still relies on `rows.last` being no greater than the frame height.

No behaviour changes, so a test only needs to check that redraws give the same pixels as before. It should cover both the single-threaded path, with candidates below kRedrawCandidatesWorthSharing, and the split path, with a case where HalvingRow splits the band at a boundary face. Existing redraw tests probably cover this already. I should also check that HalvingRow has no other caller that passes a different element type, because the non-template version would no longer compile for such a caller.